Today, connecting to a different GPS source closes the working link first. A mistyped port or an unreachable network address leaves the user with nothing connected. When a receiver is unplugged or a network source drops, the link just closes, and the user has to reconnect by hand through Connect to GPS. Network sources the user has typed are not remembered in the connect dialog. When a transmit is refused, the user is not told why. I want four things. A failed connect should leave the current source running and say so. A lost source should be retried automatically, with the user able to turn this off. Recent network sources should be offered in the connect dialog. There should also be menu access to finding the baud rate and seeing how well the link carries NMEA.

Right now ConnectTo calls CloseLink as its first step. It then parses the text with CommPortFromText and calls m_link.sio.OpenPort with either a path or a number. If the open fails, the only trace left is LastOpenErrorText. The start-up path in the constructor repeats the same open logic inline rather than going through ConnectTo. OnReceiverLost only reports that the link is closed and tells the user to use Connect to GPS. The root problem is the order of operations: closing before opening means any failure leaves the user with nothing.

My plan is to open the new source first and swap it in only once it is good. That needs an open step that does not touch m_link.sio. It also must not freeze the window while a network address resolves. I'll put this in a SourceControl object. OpenWithoutFreezing returns a SourceHandle, and the CSio adopts that handle. SourceControl also owns the reconnect toggle, baud-rate finding and link health, and it gets the frame, the link, the link threads and the command table.

There is one exception to open-before-close. The same device at a new rate cannot be opened twice. So I compare the current non-playback DevicePath against the requested port with SameSource. If they match, I close first, just as the code does today.

On failure, I still pass the handle to Adopt, so the reason gets recorded while the current source stays. The failure text names the port and prefers handle.detail, falling back to OpenFailureText when detail is empty. If another source is still connected, it adds "Still connected to …". I reset the receiver state only when nothing valid remains, meaning on a reopen or when nothing was open before. On success, I notify SourceControl, adopt the handle, send the configuration query, reset state and start the accuracy session. The start-up path should go through ConnectTo as well, so both paths fail the same way.

Reconnection needs an extra observer handler, OnSourceReconnected. It marks the traffic log with a "reconnected" line, tells the user, re-sends the configuration query and refreshes the command UI. OnReceiverLost first tells SourceControl. It then checks m_linkThreads->IsRetrying and picks between "retrying every second" and the old closed message. CloseLink also has to notify SourceControl so the panes stay in step. That is why m_sources must be constructed before the constructor's first CloseLink call: it is a raw pointer and would otherwise be null there.

Other pieces come along with this. The sentence sender gets a refusal notice, with CSioSentenceLink::Refusal forwarding WriteRefusal. The Tools menu gets three commands after a separator, with their ids and texts. Settings gain Reconnect Automatically (on by default) and a Recent Sources list. OnConnect appends recent sources to the port list labelled "recent network source". After a successful connect it saves the chosen port to that list only when ParseSourceText reports a network address.

Tests should pin down several cases. A failed connect to a second port leaves the first open and the failure text mentions it. A same-device rate change still closes before opening. A failed start-up open still reports. Only network sources are added to the recent list. The lost-receiver message follows IsRetrying. Reconnecting re-sends the configuration query.